The set of pictures made of the search window ends with the list of files found and then moves on to the text report. Nothing shows what a user sees on opening a found file's preview. The manual needs a picture of that preview, taken from a real search, so readers can see it.

ShowSearchWindow turns off HTML, clicks cmdSearch and saves "search-window-results", then switches to the text report in the large display. The search window's txbFiles now has found-file actions attached, so I open the preview the way a user would. I move the cursor to the start of txbFiles and send a Return key press straight to it. This goes through the real key handling, which is better than calling a preview helper directly. The start of the text is probably the first found file's path, but I still need to check that the results never begin with a heading line.

After that I fetch the preview with frmPreview::Of(window), save it as "preview", and hide it. Hiding matters: the preview is left open and would otherwise cover the text-report picture taken next. I need QKeyEvent and the frmPreview header. A check of this run should confirm that a preview image comes out and that it shows the first file.